On Linux, the microphone permission check reports "denied" whenever it cannot use the microphone. That covers an unplugged input, no sound server at all, and a server socket that is dead or missing. None of these is a refusal. Calling them refusals makes the app treat a missing device as a revoked permission and show the wrong message. "Denied" should mean only that the sound server actually turned the process away. The other cases should read as the microphone being unavailable. The tests should hold both sides: a real refusal and each of these cases.

Today the Linux permission backend's tests pin down one behaviour: `microphoneAuthorization()` returns `Mic::denied` in three situations. One is when the desktop's remapped input source is unloaded. Another is when `PULSE_SERVER` points at a dead socket. The last is when it points at a path that does not exist. The slow-server test even asserts "a refusal still denies" for the missing path. None of these is a refusal. A dead or missing socket means nobody answered, and an unloaded source means there is no input. Along with the backend change, the tests need to expect `Mic::unavailable` in all three.

Once those move to unavailable, nothing exercises `Mic::denied` any more. I need a case where the server really turns the client away. The cheapest way is a tiny fake sound server on a unix socket inside a `QTemporaryDir`, served from a `std::thread`. It accepts one client and reads the 20-byte descriptor. The first big-endian word of that descriptor is the payload length. It then reads the payload, requiring at least 10 bytes. The client's tag sits at offset 6, after the 'L'-tagged command word. The server answers with an error packet: command 0, the same tag, and error 1 for access denied. The answer's length goes in the first descriptor word and 0xffffffff in the second, so the client reads it as a packet rather than a memory block. After writing, the server keeps reading until the client hangs up. If it closed straight away, the client could see a lost connection instead of the refusal, and that would now count as unavailable. The test builds the backend with a 5s timeout, joins the thread, closes the listening socket and expects denied.

This fake server is safer than trying to configure a real PulseAudio or PipeWire to refuse the process. That setup depends on the environment and is hard to restore. The protocol fragment is small, so I document it in a comment above the helper. I also write a `listeningSocket` helper next to the existing `makeDeadSocket`. It returns -1 when the path is too long for `sun_path` or when bind or listen fails, so the test can assert on it. A `readFully` loop handles short reads.

The no-input test currently shells out to `pactl` itself. It finds the `module-remap-source` line for `lumko_mic`, unloads it, and then rebuilds the module and default source by hand with hard-coded arguments. The recording-session desktop test has its own copy of that logic, and a new live-run test needs the same thing. I move it into a shared RAII helper in the test support code, `UnpluggedMicrophone`, with `isUnplugged()` for the precondition. Each test scopes it in a block so the microphone comes back even when an assertion returns early. That also lets me drop the `QProcess` include here. The no-input test then checks unavailable inside the scope and authorized after it, which proves the restore worked.

The test renames carry the distinction. "DeniedWhileTheSoundServerHasNoInput" becomes "Unavailable…". "DeniedWhenTheSoundServerRefuses" becomes "UnavailableWithoutASoundServer", because a dead socket never refused anything. The new refusal test gets the denied name. The failure messages say why: nothing refused, nobody answered.

Other places need a look. The backend's result mapping has to separate an access-denied error from connection failures. The failure classification probably needs to map stream and connection loss to `microphoneUnavailable` unless the permission check actually says denied, and its tests cover that. The desktop tests should show an unplugged microphone mid-recording failing as unavailable, not as a revoked permission.